When I pass `--entry` to `echorift-cli extract`, a choice that matches nothing in the pack is silently ignored. This includes an index past the end, a pattern matching nothing, or an entry that `--skip` leaves out. Such a choice is usually a typo, so the command should name each one on stderr and exit with failure, much as tar -x reports members it cannot find. When no entry is chosen at all, nothing should be written.

Right now EntrySelection splits each spec into two pools: index ranges go into m_ranges and wildcard patterns into m_patterns. chooses() only answers whether any of them accepts an entry. Once the spec is parsed its text is gone, so nobody can ask afterwards which `--entry` choice found nothing. To report those, I need to keep every choice as its own record, in the order given, holding its original spec text plus either a first/last range or a pattern. I'll make that one list, m_choices. A choice with an empty pattern is a range and anything else is a pattern. I add choiceChooses(choice, index, name) so the tally code can test each choice separately. chooses() then loops over those same checks, and that keeps the two from ever disagreeing. Any code that still builds a selection from raw numbers needs addIndex, which turns the index into text for its label.

Going per choice means a pattern choice converts the name to code points once for each pattern rather than once overall. That cost is acceptable. On the command side, runExtract needs a stream for errors and a tally taken beforehand over the entries that are not skipped. It should stop before writing anything when nothing is chosen. The tests need to cover an index past the end, a pattern that only matches past the terminator, an entry that is only skipped, and one good choice next to one bad one. That last case should still write the good file but exit 1.